The fill-in and sentence-order games read the shown page's English, Chinese and clip lists from one shared, process-wide copy. The reader's toolbar button has to fill that copy before it opens a game, and the tests have to do the same by hand. This hidden ordering is fragile. A game opened without the refresh sees stale or empty lines, and nothing ties a game window to the page it was opened for. Each game window should hold its own copy of the page's lines, taken from the page it is given when it opens. The reader's page must still be left untouched.

Today the toolbar calls games::OpenFillInGame and games::OpenSentenceOrderGame with the shown page. Judging by the test helper showPage, those entry points copy the page lists into a global via CopyPageListsForGames, and the windows read them back through gamePageLists(). The tests copy this step: a local showPage helper calls showPageLines and then CopyPageListsForGames. The "from the reader" tests check gamePageLists() afterwards to prove the copy matched the page. The shared state is the weakness. Any game window built without the copy step works from whatever the last caller left behind.

I'll make the copy a value the window owns. A PageLines built from a book::PageContent holds english, chinese and clips. Each game window takes the page in its constructor and keeps its own PageLines, and exposes it as lines() so tests can inspect it. The toolbar then opens both games through the generic games::openGameWindow<...>(&window, page), like Match already does, instead of through special open functions. That is better than keeping the global and refreshing it more carefully. Ownership makes stale data impossible, and it removes the "copy before opening" rule from every caller. I'll also move Judgement out of SentenceOrderGame into games/common/judgement.h, with a shared judged(bool) that stops nothing itself but reseeds and draws praise and retry in 1..3. The same rule can then serve both games, so the tests name plain Judgement. The draw order must stay reseed, praise draw, retry draw, which the trace in ClicksBuildTheLineAndMoveTheCurrentLook pins: "reseed", "draw 1..3 -> 2", "draw 1..3 -> 3".

In the tests I'll drop the local showPage helpers and the page_copies include. Each window fixture will call showPageLines and then construct the window with session().reader.page. The from-the-reader tests capture game.lines() inside the modal callback, since after the window closes there is no global left to ask. They still compare it with the page as it was before, and they still assert that the session page's lines and clips are unchanged. The common test for page copies becomes a PageLines test. It works on a local PageContent, checks that the clips are copied too, and shows that editing the copy leaves the page unchanged.

Other callers of gamePageLists or CopyPageListsForGames, possibly other games or an older header, still need a look so the global can go entirely. The reader's openTool comment should say that the page games take their copy as they open.